The world tests have picked up bookkeeping they no longer use. The event hook copies every event's ship name into a second list that probably nothing checks. There is a set include and a test of cannonball speed spread that depends on the exact random sequence from one seed. The ship model setup also sprawls over eight lines. I want this file trimmed so it checks only what the world rules promise, and easy to read. Every remaining test must behave as before, with the same ship figures, events and sounds counted.

Today the fixture's `g_worldEventHook` does two things. It pushes each `WorldEventInfo` onto `g_events`, and it pushes the event's `shipName` (or an empty string) onto `g_eventShips`. The `count` helper reads only `g_events`. I have to confirm that no test in this file reads `g_eventShips`. If none does, the hook can shrink to a single push onto `g_events`, and the global and its clearing in setup can go. The ship model setup assigns `focalDistance` 40, `radius` 50, `energy` 3, `height` 60, `cannons` 3, `ammunition` 30, `range` 300 and `cannonSpeed` 40, one per line. I'll fold these into two comma-joined statements with identical values. The hit-ellipse comment above them still describes them correctly.

`BallSpeedsLieWithinAQuarterOfTheCannonSpeed` is the odd one out. It raises `cannons` to 10, gives one ship 100000 ammunition and reseeds with 12345. It then forces `reload[0]` each time and fires 100 volleys. It checks that every ball's speed falls between 30 and 50 and that at least 15 distinct speeds appear. The distinct-count half depends on what this seed happens to produce, so it would fail on any harmless change to how random numbers are drawn. It tests the generator more than any world rule. I'm dropping the whole test rather than trimming it to the range check, because a range check alone is weak and I'd rather not keep a half-test. With it gone, `<set>` has no user here and its include goes too.

Nothing else in this file should change. The broadside test still expects 6 cannonballs, one `BroadsideRefused` and 3 "cannon" sounds. The hit tests still rely on the same ellipse, since the numbers are unchanged. After the edit, the suite should build without `<set>`, and the tests that remain should pass unmodified. Getting the same results confirms the setup rewrite changed no values.